When a packet port hands frames to the segmented stack output, every UDP datagram with a non-zero checksum gets its checksum summed again, even when the engine has just computed that checksum itself. This costs time on every frame. The check should be skipped when the engine already knows the sum is right, and still run whenever it does not.

Right now the port interface's commit carries only the length and the departure time. PacketPort passes the frame to StackOutput::commit, and that calls describe_datagram. For any UDP frame whose checksum field is non-zero, describe_datagram sums the UDP header, the payload and the pseudo-header and refuses the frame if the fold is not 0xffff. SqRunner::emit has just called finish_checksums, so when cs_flags has wqe::cs_l4 set the engine wrote the sum itself. Summing it again is wasted work. The port cannot know this unless the caller tells it, so I am adding a bool to the virtual commit. Every override has to take it: PacketPort, DeadPort, and probably others I still need to check. It also has to travel through StackOutput::commit into describe_datagram, where both get a default of false so other callers keep the full check.

The corrupt path matters. When the runner flips a byte in the L4 header on purpose, the flag has to drop back to false. Otherwise the bad sum would be taken on trust and the stack would queue a frame it should reject. A test should cover three cases. A frame with cs_l4 set goes through without being summed. A corrupted frame still fails describe_datagram and goes out by the fallback path. A frame with a wrong sum and the flag false is still refused.